Some of the command-line switch tests lock in incidental behaviour rather than anything we mean to promise. One expects `--store --version` to quietly take `--version` as the store file name. Another checks the exact shape of the usage text. Both should stop constraining how the switches and usage output may change. Separately, the refused-start test's check that the previous shell comes back reports a bare true/false on failure. It should show the actual value instead.

The parameterised switch table pairs each argument list with an expected return code, the store, city-db and screenshot values, and the help/version flags. The `VersionIsNoFile` row expects `{"--store", "--version"}` to succeed with 0 and a store of `"--version"`. That is a quirk of greedy value-taking, not a contract. The `SwitchUsage` test requires `PlatformSwitchesUsage("ringlog")` to start with `"usage: ringlog ["`, mention each switch including `"--store FILE"` and `"--fullscreen"`, and end in a newline. That ties the tests to one formatting of the usage text. I want both gone so the parser's handling of a switch after `--store` and the usage layout are free to change. Callers of `PlatformSwitchesUsage` elsewhere probably need a look in case its form changes too. The remaining rows, `ShortHelp`, `Version`, `HelpAmongOthers` and `VersionWithAValue` (which expects -1), stay and still pin down the behaviour we do rely on.

In `RefusedStart`, `EXPECT_EQ(CurrentShell() != nullptr, true)` turns the pointer into a bool before comparing. A failure then says only that false is not true. Asserting `EXPECT_NE(CurrentShell(), nullptr)` checks the same thing directly and prints the pointer. The message about the earlier shell coming back stays the same. If a specific rule for a switch-like token after `--store` is later agreed, it deserves its own explicit case rather than the accidental one being dropped here.